The UIKit test driver can tap, type, switch tabs and run the loop, but it cannot play the system's side of the app's life. Tests and the script runner have no way to launch the app with options, bring it to the foreground or send it to the background, hand it a URL from another app, or deliver a push payload or device token. Those paths in an app delegate go untested. I want the driver to send each of these events to the shared application's delegate the way a device would: in the right order and with the right application state at each step. It should report failure when no delegate is set.

Today the Driver only drives what is on screen. It finds views, taps, pulls lists, calls selectTabAsUser on the tab bar controller, and runs the main run loop until a condition holds. Nothing reaches UIApplication::sharedApplication() or its delegate. So applicationDidFinishLaunchingWithOptions, the foreground and background callbacks, the open-URL call and the remote-notification calls are only reached if a test calls the delegate by hand. Those tests then have to set applicationState themselves and are likely to get the order wrong. The new runner also needs a launch step that passes a push payload under UIApplicationLaunchOptionsRemoteNotificationKey and then activates.

I'll add a static Driver call for each event. Every one fetches the shared application and its delegate, and returns false when the delegate is null. Launch and openURL return the delegate's own answer. The others return true once the event is delivered. The transitions must model the device order and should not just call one method. activate sets the state to inactive and calls applicationWillEnterForeground only when the app was in the background. It then sets the state to active before applicationDidBecomeActive. enterBackground mirrors this: applicationWillResignActive, with the state set to inactive, happens only when the app was active. The state becomes background before applicationDidEnterBackground. I set the state before each callback so the delegate sees the state it would see on a device.

Edge cases follow from those conditions. activate on an app that is already active skips the foreground step but still calls didBecomeActive. enterBackground from the inactive state skips resign. A remote notification is delivered in whatever state the app is in, and the driver does not change that state. launch does not touch the state at all, so the caller decides when to activate. The header gains includes for NSURL and Value, plus defaults: empty options, an empty source application and a default Value annotation.

The test should use a recording delegate that logs each event together with the application state at that moment. It should check the launch, activate, background, push, activate, activate sequence, including the missing foreground step on the last activate. It should also check that openURL passes through the delegate's answer, that the token size arrives intact, and that every call returns false once the delegate is cleared.